The measurement-tab tests refer to tabs by position numbers such as 5, 6 and 7. If the tab order changes they break, or quietly test the wrong page. The acceleration and dyno fixtures each keep their own bookkeeping to separate a measurement's beeps and pauses from earlier ones, and the dyno tests slice those vectors inline.

Two behaviours have no tests. A tab click refused during a dyno run should leave the running display and its results alone. Disconnecting should empty both the acceleration and dyno tabs. I want the tests to name pages directly, share one tone and pause helper, and cover both cases.

Today the dyno fixture's SetUp calls clickTab(kDynoTab) and then records tonesBefore and pausesBefore as its own members. The tests compute the measurement's share inline: they build vectors from env.clock.pauses() and env.tones.beeps starting at those offsets, or they subtract sizes. The acceleration fixture has the same two members plus its own tones() and pauses() helpers. The base MeasureTabTest holds kPlotTab = 5, kAccelTab = 6 and kDynoTab = 7. The gate tests loop over indices 1 to 7 and compare currentIndex() against bare numbers. All of this encodes the tab order in the tests rather than in the UI definition.

The cleanest fix is to address pages by their widgets: main().TabDyno, main().TabPlot and so on. The index constants go away. Assertions compare a currentPage() against a widget instead of currentIndex() against an int. I'll move the "open this tab, then note how many beeps and pauses came before" step into the base class as a single helper. tones() and pauses() move there too, along with the two counters, so both fixtures lose their copies. The base SetUp becomes a single startConnected() call; I should check that it really does what useScriptedVehicle = true, start() and clickPolacz() did. The dyno fixture is renamed DynoTabTest so it matches AccelTabTest. The gate tests move under their own TabGateTest name.

With the shared helpers, the dyno assertions read naturally. The full run expects pauses() to equal 106 pauses of 200 ms and tones() to be the two beeps {1000,200} and {1000,1000}. The cancel test expects exactly one tone. The wrong-parameters test expects tones() to be empty, which is clearer than comparing the total against the saved count.

The first new test covers a tab click refused during a dyno run. At 3000 ms into the run, a scheduled action clicks the plot tab. It then records whether LabelRPM is still visible and which page is current. The run then continues to the end. The test should pin down four things: the page stayed on the dyno tab, the RPM label was still shown right after the refused click, the power curve still reaches all 104 points, and the four results come out as 185, 3599, 80 and 4563. Together these show that the refused change did not trigger the clearing a real tab change performs.

The second new test covers disconnection. The subtlety is that the gate already empties both tabs on any move toward "Główna". A test that navigated normally would pass even if disconnecting did nothing. So the test must move between pages with Pages->setCurrentWidget directly, bypassing the gate. It does a dyno run first. Then it switches to the acceleration tab, picks the typed range 0 to 10 and runs it. Then it jumps to the main tab. It asserts that data exists: two accel labels, a non-empty AccelSeries, and one torque peak. Then it calls clickPolacz(), which while connected should act as the disconnect. After that, the accel labels and series must be empty, all four dyno series must be empty, and the results must be blank. I'll leave a comment explaining why the gate is bypassed, since it otherwise looks odd.

Elsewhere, the acceleration tests need only the renamed fixture, an openMeasureTab(main().TabAccel) call in SetUp, and the removal of their local helpers. The gate tests switch to page widgets. The debug-tab test should look up its index with indexOf(main().TabDebug) rather than assuming 8.